Opening a session file does not go through one shared path. The full verification does its own header look, its own refusal when a change is left unfinished beside the file, its own open and its own table check. The program should open session files one way everywhere, so that every caller judges the same file the same way and gets the same message.

Today verifySessionFile checks the header, refuses when unfinishedChangeBeside finds something, opens the file read-only with a 1000 ms busy timeout and then runs checkSessionTables, all inline. The comment there already says it follows the order the window's open takes. That means there are two copies of the same sequence, and they can drift apart. I want one function in the header, openSessionFile, that takes a path, an sqlite::OpenMode, a busy timeout and an out pointer. That is why the header now needs data/sqlitehandle.h.

The unfinished-change refusal applies only in ReadOnly mode. A read-only connection cannot finish the change, while a writable open probably can. The connection is kept only if all eleven tables are there. Otherwise it is closed and *db stays null; *db is set to null first, so every failure leaves it null. verifySessionFile then calls this with ReadOnly and 1000 before its structure checks. The window's open probably still needs a look so that it uses the same function. Tests should pin down three things: a file with a leftover change beside it fails read-only but opens in a writable mode, a file missing a table returns a null db, and a file with a bad header never gets opened.